The default folder that extraction picks for an archive gets its " 2", " 3" numbering from its own probing loop with POSIX lstat. That loop duplicates the project's helper for free file names, so the two could drift apart. Free folder names should come from one shared place that keeps the same rules.

Right now default_extract_dest strips the last extension from the archive name to get base. It then calls ::lstat in a loop, appending " N" from 2 upward until nothing stands at the path. That means a dangling link also counts as taken. The helper free_path already does this probing with fs::symlink_status, but it splits off an extension. That is wrong for a folder: "v1.2" would become "v1 2.2". So I can't reuse free_path as it is. I am factoring its loop into a private first_free that takes the stem and extension. free_path passes stem and extension. A new free_folder_path passes the whole filename and an empty extension.

default_extract_dest then just returns free_folder_path(base), and the sys/stat.h include goes away. The behaviour should match the old loop: base itself when free, and dangling links still count as taken. A test should pin "photos" giving "photos 2" and "v1.2" giving "v1.2 2" when taken. I'll also update the free_path comment so it no longer mentions folders.